Now that saving works, starting a new table while the current one has unsaved changes should ask Yes, No or Cancel, not a plain Yes/No. The tests that trigger miNew in the view-preference checks must answer that three-way question. Otherwise they stop before the reset they are meant to verify.

The view-preference tests trigger miIncFontm or toggle miShowA0param and miVertShiftGraph, then call miNew. Before that they queue {true} in run.sink.answers so the plain Yes/No discard prompt lets the new table go ahead. miNew now probably asks through YesNoCancelQuestion, which the recorder answers from its own queue, choices. An empty choices queue returns Cancel, so the leftover true in answers would never be read. miNew would then be cancelled, and the checks for fonts back at 8, GraphFontFactor back at 1.0 and the A0/shift items back to default would fail.

The right answer here is No. The table was never saved, so "discard and go on" is the honest choice. Yes would presumably try to save and open a save dialog that nobody feeds. I swap both spots to queue Answer::No and note the reason in a comment. The large-graph test gets the same change. The assertions stay as they are, so the tests still check that a new table restores the defaults.